The ours-versus-peer benchmark ratios are noisy and not quite fair. The swscale comparison for YUV420 to BGR24 and YUY2 asks libswscale for bilinear filtering on a same-size conversion, so the peer may not be running its fastest path. Each registration also repeats the same repetition boilerplate. The ratios reported after the run should be stable from run to run and should hold up against load changes on the machine. Every benchmark file should measure the same way.

Right now the Swscale benchmark creates its context with SWS_BILINEAR, even though source and destination are both w by h. For the comparison to mean something, the peer should use its fastest unscaled converter. I choose SWS_POINT, which selects that for both BGR24 and YUYV422, and I leave a comment at the call explaining why point sampling is used. The output buffer and strides do not change.

Registration in this file, and in the deinterlacer, decoder and file-write benchmarks, repeats ->Repetitions(5)->DisplayAggregatesOnly(true) on every call. The reporter then keeps the median, or the single run's time when there are no repetitions. I am moving the policy into the shared runner as a helper, Repeated, that wraps a registered benchmark. It sets seven repetitions, shows aggregates only, and adds a custom "min" statistic. PairReporter will read only that "min" aggregate. The fastest repetition is the least affected by interference, so it is a better basis for a ratio than the median. One consequence is that a benchmark not wrapped in Repeated gets no ratio, so every call site has to go through the helper. Each call site keeps its own Unit.

To stop a burst of load from landing on only one side of a pair, main inserts --benchmark_enable_random_interleaving=true in front of the user's arguments. A flag given on the command line still overrides it. To check the result, I would make sure every AddBenchPair name still matches a registered name, and that the ratios print after a run. I would also check that two runs in a row give closer ratios than before.